Computing quad normals is a hot spot. Every step recomputes the normal of each quad, millions per step, and each one builds four arm vectors, four cross products and four separate normalizations through the general vector class. I want this to run faster without changing any result. The normals must stay bit for bit what the vector class's own operations give, including on degenerate quads (repeated corners, all corners at one point, collinear corners) where a corner normal is zero and must stay zero. Downstream results and existing tests depend on these exact values.

Today CQuad3d::CalculateNormal sums the four corners in double and rounds the centroid to float. It then forms four arm vectors as CVector3d values (corner minus centre). For each corner it takes the cross product of its arm with the next one, normalizes that with CVector3d::Normalize, and adds the components into double accumulators. The mean goes into m_Normal as floats. Each corner normal goes through the general vector class on its own, with one square root and three divides per corner. Across millions of quads per step that cost adds up.

I want the same arithmetic in flat arrays. The arms go into float arrays, since a vertex coordinate minus a float centre component is a float subtraction. The cross products are formed in double from those floats and rounded to float, and the results are stored as doubles so they can be normalized in pairs. This relies on CVector3d's operator^ and Normalize rounding exactly this way. I read it that way: components held as float, products and the square root in double, each quotient rounded back to float, and a zero vector left untouched. I still need to check this against the CVector3d source before trusting it, because the whole point is bit equality.

For the normalization I use SSE2 on two lanes at once. A 128-bit register holds two doubles, so the four corners take two calls, each with one vector square root and one divide per coordinate. I stay in double rather than packing four floats into a float register, because single-precision division and square root would round differently and break equality. I avoid anything wider than SSE2, since it is not a guaranteed baseline. A scalar loop does the same work when __SSE2__ is not defined, so every build gives the same bits. _mm_sqrt_pd and _mm_div_pd are correctly rounded IEEE operations, just like std::sqrt and scalar division, and _mm_cvtpd_ps followed by _mm_cvtps_pd is the float round trip that static_cast<float> does.

The zero case needs care. When a corner triangle vanishes, the norm is zero and the divide gives NaN or infinity in that lane. I build a mask from the norm comparing equal to zero and select the original component in those lanes, so the vector stays as it was, including a negative zero. That matches the scalar path's continue and the "stays unchanged" behaviour of Normalize. One further risk is floating-point contraction. If the compiler fuses the cross-product multiplies and subtraction into an FMA in one path but not in the other, the bits would drift. The test should catch that.

Nothing else should have to change. The accumulation into nx, ny, nz and the final Set stay as they are, and so does whatever CalculateNormal does with m_Normal afterwards. I also add a short comment explaining why the code duplicates CVector3d's roundings by hand.

The test should compare against a reference built purely from CVector3d operations: centroid, arm cross products, Normalize, summed, averaged and normalized. It should compare with memcmp on the three floats, not a tolerance. The inputs should be random quads from a fixed seed, with a small z spread so the quads are nearly planar. It should also cover degenerate cases: a quad with a repeated corner, one with all four corners at a single point, and quads on a line through points that include -0.0. Finally, the collinear quad should end up with a zero normal, so the zero-vector rule is pinned down explicitly.